The output step's hydrograph-peak routine also records per-location channel peaks. That means output writes into the channel's own state (`qp_loc`) during every step. Output should only read the run and keep its own records, such as the outlet peak and its date. Channel bookkeeping should stay with the channel code, so each folder owns its own state. The calibration peaks at hydrograph locations must still come out the same.

Today `mainloop_trap_hyd_peak` first updates `output->peak_q`, `peak_date` and `peak_time` when `q_outlet` exceeds the stored peak. Then, if `optimize`, `in_hyd_location` and `chan_explic` are set, `optimize_sed` is zero, and `qp`/`qp_loc` exist, it calls `chan_note_location_peaks`, which overwrites `chan->qp_loc`. That is the one place where this output code changes another folder's state. I will drop that call from the output routine. Once it is gone, `mainloop_trap_hyd_peak`, `mainloop_screen_output` and `find_channel_extremes` can all take `const main_var_struct*`, which documents that they only read the run. Writes through `var->output` still compile, because only the outer struct is const and not the pointee. That suits output, whose own ledger is the output state.

`chan_note_location_peaks` now guards `chan_explic` and null `qp`/`qp_loc` itself. The `optimize`, `in_hyd_location` and `optimize_sed` conditions, however, must still hold wherever the channel side now calls it, and I still need to check that call site. The main loop's startup rows that call read-only output functions wrap them so their signatures still fit.

A test should pin down three things. First, `qp_loc` for a calibration run with hydrograph locations is unchanged. Second, `qp_loc` is untouched when `optimize` is off. Third, the outlet peak and its date are still recorded only on a strictly greater discharge.